The sources no longer match the project's formatter style. Some lines run past the column limit, and the trailing comments on the credits window's members sit one column too far right. Every file should match what the formatter produces, so later edits do not pick up unrelated whitespace noise.

In the credits window's header, the member comments for Datei, Zeile, Zeilen, Ende and Timer1Aktiv are aligned with two spaces after the longest declaration, std::array<QString, kLines> Zeilen;. The formatter aligns trailing comments one space after the longest declaration in the block. Running it would shift all five comments left by one column. The declarations and the comment wording stay the same. Elsewhere, calls such as MsgBox, the button lambda, RegRead concatenations and long test initialisers run past the narrower column limit. Those need wrapping the way the formatter would wrap them.

I would rather run the formatter over the whole tree than hand-edit only the files that look off, so nothing is missed and the result is reproducible. This is whitespace only, so behaviour cannot change. The existing tests for title-file lookup and the credits window should simply still pass. The one real check is that a formatter dry-run reports nothing afterwards.